The cutout benchmark's warm-up no longer keeps model loading out of its figures. A stream's first frames now skip ISNet until its load finishes, and some analyses are reused between frames rather than remade each time. One warm-up frame therefore leaves ISNet possibly unloaded and the kept analyses empty. The measured rounds then mix loading time and cold-start behaviour into the per-frame numbers. Warm-up should leave everything loaded and every kept analysis made, so the figures show steady streaming.

Right now `cutout` makes one `cutoutAnalyse(s, timed)` call before it clears `timed.stages` and takes `stageTimes()`. That worked when that one call loaded every model and did every stage. It stops working once a stream's early frames stop waiting for ISNet. The ISNet load can still be running when measurement starts. Analyses kept across frames, likely including things like the hand crops that are now followed between palm-detector turns, are also not in a settled cycle yet. The first measured round would therefore carry loading cost or behave differently from later rounds.

My fix keeps the first `cutoutAnalyse` call to start the loads. After it I call `vision::dnn::salientMap(bgr, vision::dnn::instanceSide())` directly, which blocks until ISNet at the stream's side is loaded and has run. Then I run `REFRESH_EVERY` more frames, so every kept analysis is made at least once and measurement starts from a steady cycle. That needs the BGR copy of the frame earlier in the function. Building it once there also lets the later loop over sides 256, 320 and 384 reuse it instead of converting again on every pass. There is nothing to test beyond the benchmark itself. Its figures should no longer show a first-round spike.